Two problems follow when a map download finishes. First, the UI thread still writes the cache file only after a PNG encode runs on a separate worker. Second, the download reads the frame date from shared state when it starts, so a date stored by another running download can leak into it. The UI thread should only show and write a ready result. Each download should ask for the date its own button press computed.

Right now the worker in load_from_internet decodes and stretches the body into a texture and sets textureReady. It reads today from state.Frame.load() just before the task starts. download_completed then calls save_cached_map with the QImage, and that call starts a PNG encode on another worker and writes the file later. This is why the benchmark has to poll for the cache file with qWaitFor. I want the download worker to do the encode as well. I'll put the decode, stretch and encode together in prepare_map, which fills texture and png and sets prepared. The png stays empty when the texture is null. save_cached_map then takes the bytes and writes them atomically. If a result arrives unprepared, download_completed runs prepare_map on a copy, so both paths go through the same code.

For the date, set_today_vars returns the FrameDate it stored. TempsButtonClick passes that value into load_from_internet instead of rereading state.Frame. The header comments change to match. Tests should pin down three things: a prepared result leaves the cache file written by the time download_completed returns, an unprepared one still works, and a body that is not an image reports "Image Error" and writes no file.